The AVX2 batch cosine routine and its variant that takes precomputed row norms are two nearly identical copies of the same pair loop: the same prefetching, the same two-rows-at-a-time dot products, the same tail handling. Any fix or tuning has to be made twice, and the copies can drift apart. Both must keep producing results that match the single-pair cosine_avx2 bit for bit. I want the shared loop to exist once, with the only difference being whether row norms are summed or read from the caller. The public entry points and their behaviour should stay the same.

Right now cosine_batch_avx2 and cosine_batch_normed_avx2 each compute a's squared norm once with cosine_norm_avx2, prefetch the first rows, and then walk the rows two at a time, loading each 8-float piece of a once for both rows. The plain version keeps four accumulators: two dots and two squared norms. It finishes each row through cosine_pair_finish. The normed version keeps only the two dots, finishes through dot_tail and cosine_finish with norms[c], and otherwise repeats the same prefetch bookkeeping and odd-row fallback to cosine_avx2. The duplication is the whole problem, and the fact that every result must equal cosine_avx2 exactly makes it worse. A small edit to the summation order in one copy would quietly break the equality in that copy only.

I'll pull the loop into one template, cosine_batch_pairs, with a bool parameter kNormsGiven and a norms pointer. The squared-norm FMAs and the choice of finisher sit behind if constexpr. With kNormsGiven false, nothing changes from the current plain path, and norms is passed as nullptr and never read. With it true, the s accumulators are never touched, so the compiler should drop them. The generated loop should then be as lean as the hand-written normed copy.

I'm choosing a compile-time switch over a runtime branch on norms being null. A runtime test would sit in the hot loop or need hoisting, and either way it makes the two instantiations harder to reason about. The two public functions become thin wrappers, so callers and the dispatch table don't change. The template goes in the anonymous namespace next to the other helpers. cosine_norm_avx2 is a non-static function that the template calls, so I'll move its definition above the namespace block.

In the shared loop the order of FMAs changes: both dots first, then both squares, where the plain copy interleaved them. Each FMA feeds its own accumulator, so every sum still takes the pieces in the same order and the values are unaffected. Loading y0 and y1 into named locals in the normed path is also purely cosmetic. The odd-count tail still goes to cosine_avx2 for the last row in both instantiations, so in the normed case that row's norm is recomputed rather than read from norms. That matches what happens today.

Edge cases to keep in mind: a count of 0 or 1 skips the pair loop entirely. An n below 8 gives a body of 0, so everything goes through the scalar tails. An n that isn't a multiple of 8 exercises dot_tail and the tail inside cosine_pair_finish. The prefetch guard stays the one the shared code already uses, so nothing is fetched past count.

Tests should check, for both entry points, that every output equals cosine_avx2 on the same pair bit for bit. They should cover odd and even counts, counts of 0, 1 and 2, and n values below 8, equal to a multiple of 8, and just past one. For the normed path, the norms passed in should be produced by cosine_norm_avx2, so exact equality is a fair expectation. A further check could confirm that the plain and normed batches give identical outputs for the same inputs.